The series export (the CSV produced by krv::seriesCsv) ignores the loaded language catalogue. Its column headings and row labels, such as the serial number head and the deviation label, stay untranslated. The cause is that the export looks its texts up under the "MainWindow" context, while lupdate files them under "krv". Users running a German or other catalogue get mixed-language files. The export's texts should be translated like the rest of the window.

The catalogue tests already describe the fault. kCoreContextFault records that the series export looks its texts up through a helper inside namespace krv. lupdate files those texts under the context "krv", but the lookup asks for "MainWindow", so no catalogue entry matches. shownText carries expected failures for the "de replaced: deviation" and "en serial number head" rows. csvUnderCatalogue expects failure on every row when it compares the head of line 0 and the deviation label on line 5 of the seriesCsv output. The fix belongs in the export code, so that its texts are extracted and looked up under "MainWindow". That probably means making the helper translate with that context explicitly, then regenerating or adjusting the .ts/.qm catalogues so the entries sit under MainWindow. Changing the test lookup instead would only hide the mismatch. Moving the runtime lookup to "krv" would leave the texts split from the rest of the window's strings.

Once the export is corrected, those QEXPECT_FAIL marks would turn into unexpected passes. They go, along with kCoreContextFault and its comment. After that, the tests pin down two things. The deviation and serial-number-head texts resolve through the catalogue for each language. A one-series block exported under a loaded catalogue yields the translated head and deviation label at lines 0 and 5. The kUntranslated entries should stay untranslated.